On a library whose tag hierarchy is very deep, the upgrade's clean-up of segment tags takes far more work than the library's size justifies. Before it removes a tag that another tag on the same segment already implies, it writes out everything every tag can reach. On a chain of a thousand tags that is a row for each pair of tags on the chain. The clean-up should cost work in proportion to the number of tags. It must still remove exactly what it removes today, including for synonym pairs and tag cycles.

Today RemoveImpliedSegmentTags fills a temp table, TagReach, with a recursive query that follows TagLinks from every tag to everything it reaches. The delete then uses that table only for one question: whether a linked pair also reaches back, so that the lowest TagID of a synonym group or cycle stays. The full closure is the cause of the cost, because a chain n deep gives about n²/2 rows. That reach-back question has a narrower answer. A tag linked to from another reaches it back only when both lie on one circle of links. So I find the circles once, in WriteTagCircles, and store each tag's circle number in a temp TagCircles table. Tags on no circle add nothing. Limiting the recursive query's depth would not be correct, since a cycle can be any length.

The test has to pin down both cost and behaviour. I measure cost through the connection's TotalChanges around RemoveOrphanRows rather than by timing, so the result is deterministic. The clean-up's own writes, probably including those to the temp table, must stay under kDepth / 10. The closure approach would blow far past that, while the circle approach writes a handful of rows.

For behaviour I build a 1000-tag chain from tag 10 upward, where each tag links to the one before it. Tags 10 and 11 also link to each other, which puts a circle at the far end. Segment 1 holds 10, 11, 500 and 501: the synonym 11 goes and 10 stays, and 500 goes because 501 links to it. Segment 2 holds 12 and 1009, which are far apart with no direct link, so both stay. If WriteTagCircles fails, it drops the table, so the removal of implied tags is skipped rather than done wrongly.